Batch downloads of many small files into one local folder are slower than they should be. Each download creates its local file only when it starts. On some file systems, allocating a new file takes longer than transferring a small file's bytes, so the batch keeps stalling between files.

New files for such batches should be ready before they are needed, so the network is not left waiting on file creation. This must not leave stray files behind if the program is killed. Folders or file systems where this cannot be done must keep working as they do today.

Today DownloadTarget::open works out the folder and base name, may take over a kept part, and otherwise creates its own temporary file under a stem like ".<name>.quillon-<pid>-". That creation is synchronous. In a batch, every file pays the file system's allocation cost while the connection sits idle. When the files are small, that wait is a large share of each transfer.

My plan is to create files ahead of time on a background thread, for the folder that downloads are going into. I could pre-create named temporary files, but a killed process would leave them lying around. O_TMPFILE files have no name, so an unused one disappears with its descriptor. When a download takes one, it gets its name through linkat on /proc/self/fd, falling back to AT_EMPTY_PATH, which needs privilege. The pool is keyed by the folder's device and inode. When the folder changes, the saved descriptor is replaced, a generation counter goes up, and any ready files are dropped. A file that finishes after the generation has moved on is thrown away. At most kAhead files are kept ready. The thread starts on the first take, so the very first take always returns -1 and the caller falls back to creating its own file. Other openat errors mark the folder as unsupported and creation goes back to one file at a time, while EINTR just retries. The destructor sets the stop flag, wakes the thread and joins it. Files are made with mode 0666 so the umask applies as it would to a new file; how open then sets the final mode still needs a look.

The pool holds UniqueFd values in a vector, so UniqueFd needs move operations. Each engine keeps one pool as a member, and DownloadRequest gets a flag so that only downloads that are one of many, and keep no part, use a ready-made file. open takes an optional pointer to the pool.

Tests should check that later takes return files on the same device, and that downloaded files end up with the right name and mode. They should also cover dropping ready files when the folder changes, falling back correctly where O_TMPFILE is refused, and the destructor returning while the thread is waiting.